When the desktop app is quit by anything other than its own Stop button, a recording in progress is lost. That covers closing the window, SIGTERM, SIGHUP, Ctrl-C in the launching terminal, or the session logging out. A run that is killed outright also leaves leftovers that are never turned into a record. On top of that, the window's jump total and trophies go stale when another Hopster process, such as a headless recording or reminder delivery, changes the settings. Every way of quitting should save the recording the way Stop does. Recordings left by killed runs should be recovered before the window shows, and the window should follow settings changes made elsewhere.

Today runWindow builds the stores, the controller and the QML window, then calls QApplication::exec with no handling for how the app ends. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the default disposition probably just terminates the process mid-recording. Closing the window or a session logout ends the event loop without the controller being told anything. The KeyValueStore is read once from FileKeyValueStorage::defaultLocation(), so changes another process writes never reach the running window.

The headless runner already deals with part of this. It has its own atomic flag and csignal handler, and it is moving to a shared QuitSignals object plus controller.stopForQuit(), which stops a running recording and cancels a countdown. I want the window to use the same pieces. A raw signal handler can't touch Qt safely, so I read QuitSignals' descriptor through a QSocketNotifier. When it fires I call QApplication::quit(), which makes every signal go down the normal quit path. The actual stopping then happens in one place: aboutToQuit calls controller.stopForQuit(). The session manager's commitDataRequest does the same, because at logout the process may be killed before aboutToQuit ever runs. Calling stopForQuit twice has to be harmless, and that needs a look, since both handlers can fire during one logout. Declaring quitSignals before the rest of the setup means a signal that arrives during setup is probably still queued and honoured once exec starts.

Recovery comes next. Before anything is shown I run records.removeStaleTemporaryFiles(clock.now()) and recoverAbandonedRecordings with a RecoveryServices built from settings, the settings folder, trophies, records, clock, uuids and log. A journal can be left at any stage: still recording, finished, or halfway through committing to the settings file. The settings folder is passed in, probably so a half-written temporary settings file can be handled. The recovery needs uuids, so RandomUuidSource moves above it. I keep the settings path in a local instead of constructing it inline, since recovery and the watcher both need its parent.

To follow other processes, I watch the settings directory rather than the file. Each save replaces the file, and a file watch would silently drop after the first replacement. The directory has to exist for QFileSystemWatcher to work, so I create it first and ignore any error. On directoryChanged I call settings.reload(). Temp-file churn in that folder will cause extra reloads, which should be cheap. Whether the controller and trophies refresh their views from a reload still needs a check.

The recovery tests should pin down that a journal cut off while recording becomes exactly one record. That record should end at its last sample, with the jumps recounted from the samples. The total should be raised once, and a second start should find nothing. Tests should also cover the other journal stages and a start when the temporary settings file was left behind. For the window itself, the behaviour to verify by hand is that SIGTERM during a recording leaves a saved record and a bumped total.